The UCI tests keep their helper for driving a session, along with the lookup for external programs and the perft divide parser, in an anonymous namespace inside this one test file. Other engine tests that want to feed commands to a session and read back its output cannot reuse them without copying. Separately, the test that runs a perft after a stopped infinite search can pick up the stopped search's late output in what it reads back, so its line count is not reliable. The helpers should be shareable, and that test should read only the perft's own output.

Today this file defines a local `Session` struct that owns an `std::ostringstream` and a `UciSession` writing into it. Its `Run` clears the stream, calls `Handle` and then `WaitForSearch` for each command, and splits the output into a `Lines` vector. `Fen` takes the last line of `d` and drops its first five characters. Next to it sit `FindProgram`, which probes a few fixed directories for an executable, and `Divide`, which gathers the "<move>: <count>" lines and the "Nodes searched:" total into a map. All of this lives in an anonymous namespace, so only this file can use it.

I want these helpers available to other engine test files, so I am moving them into a shared test header beside the existing child-process helper, with the struct renamed `UciHarness`. The test file then includes that header in place of the UCI session header, because the harness brings the session in itself. The `Lines` alias moves too, since the tests here keep using it by name. Every `Session s;` becomes `UciHarness s;`, and the tests still reach `s.session.Handle` directly where they need finer control. I am not making this a gtest fixture class. Each test builds its own harness, and the perft comparison builds a fresh one per FEN inside a loop, so a plain object the test constructs is the better fit.

The second problem is in `PerftAfterAStoppedSearchCountsEverything`. It calls `Handle("go infinite")` and `Handle("stop")` straight on the session, with no `WaitForSearch` after either. Then `Run({"go perft 2"})` clears the stream and handles the perft. If the stopped search is still winding down and prints its `bestmove` after that clear, the line lands among the perft output and the `20 + 3u` size check fails. Whether it does depends on thread timing. That is why the harness gets a `Settle` step, which I mean to wait for any running search to finish and then throw away what it printed. The test calls it right after `stop`. Putting the wait inside `Run` would not fix this on its own, because `Run` clears the stream before it waits, so the late line still ends up in the perft's lines. Keeping it as a separate, named step also makes the test's intent plain.

The edge cases in `Settle` need care. It must work when no search is running, where it should do nothing harmful. The test's own claim, that a stopped search leaves the engine's stop request set, must still be exercised. Settling only drains output and waits; the perft afterwards still has to count every node, and the exact line count pins that down. `Fen` keeps its fixed offset of five characters, which assumes the prefix before the FEN is unchanged. I am not altering that.

Other test files in the engine directory probably repeat parts of this helper. They still need a look, to see whether they should switch to the shared header, and the test build target needs the new header in its sources if headers are listed there. `FindProgram` and `Divide` keep their behaviour exactly. The Stockfish comparison test depends on both to find its peer program and to compare results move by move.

For verification, every existing UCI test should pass unchanged apart from the rename. The stopped-search perft test should now pass reliably, with exactly 23 lines. Running that test many times in a loop is a reasonable way to make sure the timing dependence is gone.